The card-back browser control and the editor's data module each carry their own copy of the same loop that finds every picture source in a card back and rewrites it. The two copies can drift apart. For example, one could fix parsing, trimming or byte-for-byte preservation and the other would not. I want a single place that walks picture sources, so both callers behave the same and only differ in where each picture points.

Today BrowseCardBackCtl::RelocateImageSources parses the html into an HtmlFragment. It returns the input untouched if parsing fails, then goes over start elements in the html namespace named img and takes the src attribute when it has a value. It trims the value with StringMod::TrimBlanks and skips inline jpegs. Otherwise it asks MediaSource for the new address and queues an edit only when the result differs from the original value. EditorData::RelocateImageSources does the same walk. It differs only in skipping StaysWhereItIs addresses and building folder plus the last url segment. So I'll pull the walk out into EditorData as a mapping function that takes a callback. The callback gets the trimmed address and returns an optional new source, with nullopt meaning leave it alone. Both relocators become thin lambdas.

A plain boolean skip predicate plus a mapper would also work, but a single optional-returning callback keeps each caller's rule in one place. The "unchanged if equal" check stays in the shared code. It compares against the untrimmed value, as both versions do now. Tests should confirm that both relocators still give identical output for inline jpegs, remote addresses, missing or valueless src attributes, unparseable markup, and untouched surrounding bytes.